The background retrace draws the unrounded curve as float screen points. It supplies its own lambda to the parallel tracer. That lambda goes through the general point-mapping path, which rebuilds a full curve point and computes the exact screen point for every step. Pixel-only and pixel-plus-point views already get a quicker route. The retrace should get the same speed, with exactly the same float values the live view receives (the exact point rounded through double to float), and this should hold for curves far too large for pixels to fit.

Inside the trace loop, the dispatch on the map type recognises ScreenPixelMap and ScreenPointMap and routes them to QuickScreenPixel and QuickScreenPointAndPixel. Any other map falls to the last branch, which calls the map on a CurvePoint built from the stored column and row. The retrace's lambda is an anonymous type, so the dispatch can never recognise it. Every point therefore takes the slow route through ExactScreenPoint. This holds even though QuickScreenPointAndPixel already produces the same floats alongside the pixel.

I could have the retrace use ScreenPointMap and throw the pixel away. But that computes a pixel it does not need, and the pixel side probably assumes PixelsFit, which the retrace cannot rely on. Instead I am adding a named FloatPoint type, a plain FloatScreenPoint that rounds ExactScreenPoint through double to float, and a FloatScreenMap functor modelled on the other two. The dispatch gets a third branch that calls an always-inlined QuickFloatScreenPoint. The retrace drops its private FloatPoint struct in favour of an alias to the curve's type and passes FloatScreenMap{&curve} in place of the lambda. Anything else that has its own float point type may still need a look.

The quick version only does real work when centred_ is set. Then it returns column + 0.5 and row + 0.5, each converted to float. Otherwise it defers to FloatScreenPoint, so the uncentred case cannot drift from the plain path. The delicate case is size. Past 2^52 a double cannot hold the half, so the sum rounds, and ties go to even. The comment in QuickScreenPointAndPixel already argues that both routes then land on the stored value itself. I am leaning on the same argument, so the shortcut must match the plain path at every magnitude.

The existing test that the quick path matches the plain one should gain a pass over TraceMapped with FloatScreenMap. For every point, the float must equal FloatScreenPoint of the plain point, and also ExactScreenPoint rounded through double to float. That pins both the shortcut and the rounding rule. The new check has to sit before the PixelsFit skip, so that it also covers the huge curves where the pixel checks do not run.